In the 5S evaluation window, a just-saved evaluation should stay the current one, so the user can keep working on it or delete it without picking it again. A new evaluation should begin only when the user chooses the add-data radio button ("单选框增加数据").

The `enter` helper in `FiveSEvaluationWindowTest` types 被评价人, 评价人, 评价日期 and the scores straight into the window. That only works while the form is in add mode after every save. Once the window keeps the saved evaluation chosen, a second call would probably edit the first record instead of adding one. So the helper first clicks "单选框增加数据", as a user would to start a fresh evaluation. I expect that click to be harmless on a freshly opened window, so the first call in each test still behaves as before. The other half of the behaviour lives in `FiveSWindow` and still needs its own change.

`DeleteNeedsAChosenRowAndRemovesThatRowOnly` expects "删除数据失败!" when nothing is chosen. After the second `enter`, 吴海涛's row would now be chosen, and the delete would succeed. So the test clicks the add radio once more to leave that evaluation before pressing "按钮_删除数据". The test should still pin both things: deleting with nothing chosen fails with that notice, and deleting a chosen row removes only that row.